Pictures a student uploads in the demo world do not survive a restart of the demo service. The upload is recorded, but its bytes stay in memory only. After a restart, the record's avatar and photos point at addresses that the service no longer answers. Uploaded pictures should persist with the rest of the world and come back byte for byte with their content type. An unknown upload address should give a 404.

Today the upload handler appends only an uploadid row to the "uploads" table. It then registers a fresh operation under module "upload" with the id as its operation name, and that closure captures the bytes and content type. The world file never holds the picture, and the per-id closures are gone after a restart. `DemoService::answer` looks up only the exact "module:operation" key in `m_operations`, so each picture needs its own registered handler. Otherwise it refuses with "演示服务不支持此操作".

I'll store the type and the base64 data in the uploads row, so saveWorld persists them. Then one handler has to serve every id, which means answer needs a fallback: if there is no exact operation, look the module up in a new `m_modules` hash. Exact handlers still win. An unknown id, or a row with empty data, returns 404. The test should upload binary bytes, including a NUL, restart the service, and compare the returned content type and bytes. It should also check that an unknown reqCode gives 404.